The books can only live in a local SQLite file today, so several computers in one office cannot work on the same books at once. We want to be able to open books kept on a PostgreSQL server as well as from a file. Opening a new server database should bring its schema up to date the same way a file does, even when two machines start at the same moment. Text matching and Urdu ordering should behave as they do in a file. Screens that track whether their figures went stale, and code that asks whether a transaction is open, must keep working on a server.

Right now everything in this file assumes SQLite. `open` takes a path. `applyMigrations` creates `schema_version`, collects pending migrations as number/path pairs from the resource directory, issues `BEGIN IMMEDIATE`, runs every statement of every file and records the version. `inTransaction` asks SQLite whether it is in autocommit. `changeCount` reads `sqlite3_total_changes64`. `createWorkingTables` runs its statements as written, with SQLite column types and `COLLATE NOCASE`. None of that works over the QPSQL driver. `BEGIN IMMEDIATE` is not PostgreSQL syntax, and there is no sqlite handle to ask about autocommit or change totals.

I will add an `open` overload that takes a `DbTarget`. A SQLite target simply goes through the existing path-based open. A server target connects with QPSQL using host, port, database and user. The password comes from libpq's password file rather than being set here. I also set a connect timeout and an application name, and lower `client_min_messages` so "already exists, skipping" notices stay out of the log. The before-upgrade hook copies files, which makes no sense for a server, so this path skips it. Working-table and migration statements both go through `Dialect::definition` so a single SQL text serves both engines.

Some migrations cannot be written once for both engines. So on PostgreSQL, a file under `postgresql/` with the same name replaces the common one, and a file there with a different name but the same number runs after it. A pending migration therefore becomes a number plus an ordered list of files. I pull the file loop out into `runMigration`. It no longer rolls back itself; the caller does that in one place.

The schema on a server needs some things before any table exists: the citext extension, an ICU `urdu` collation, and the `kfold` folding function. I check these at every open, not only on first creation, so that a changed fold reaches an existing database. To avoid rewriting the function each time, I compare the body between the `$$` markers with `prosrc` for `kfold` in the current schema, and only run the definition when they differ.

Two computers may open a fresh server database together. I take a transaction-scoped advisory lock right after beginning the write transaction. The server preparation, the `schema_version` creation and every migration all happen under that lock. The second opener waits, then finds nothing pending. On a server I do not return early when nothing is pending, because the transaction is already open and the function work ran inside it. The remainder of `applyMigrations` should commit it in that case too, and I need to confirm that. Every failure on the server path rolls back. The SQLite path keeps its early return and starts its own write transaction only when there is work.

Transaction state and change counting need their own answers. `inTransaction` reads `PQtransactionStatus` from the driver handle, checking that the handle's type is `PGconn*`. Because PostgreSQL keeps no running total of changes, `changeCount` returns a counter that `noteServerChanges` adds to. `runQuery` has to feed it the rows affected by non-select statements. Elsewhere, `TransactionGuard` must begin through `Dialect::beginWrite`, and `IS NOT` comparisons become `IS DISTINCT FROM`. Inserts that read `lastInsertId` need a returning form instead.

Tests should run against a server named by `KESTA_TEST_PG` and skip the SQLite-only cases there. They should check that a concurrent second open waits and then succeeds without re-running migrations. They should check that a changed fold body replaces the stored function, and that override and extra files run in the right order. Finally, they should check that `inTransaction` and `changeCount` track writes on a server.